A container's unique id in the host simulator is always derived from its number. A container created under a number that a deleted container once held therefore carries the old one's id, so a stale id still passes as a match. Containers made by a creation should get ids never given out before, and every place that reports a container's id should agree on it.

Today `uniqueId` answers with kFirstUniqueId plus the logical device's number, and `logDevInfo` writes the same sum at offset 24 of the reply. The partition-id handler, the partition records, force-online's uid check and the owner lookup repeat that arithmetic in other files. Since the id depends only on the number, a host holding the id of a deleted container cannot tell it from the container later created under the same number. The fix keeps the arithmetic only as the fallback for containers of the description. A created container stores its own id in its container settings, taken from a counter that starts at kFirstCreatedUniqueId and only goes up.

In this file I replace both sums with `uniqueIdOf(c, number)`, and every other site but the owner lookup moves to the same call. Otherwise, for the same container, one reply would report the stored id while another still reports the computed one. The owner lookup goes the other way and maps an id back to a number through `numberWithUniqueId`. That lookup must reject a computed id once a stored one replaces it. Creation still has to call `newUniqueId`, which needs a look. A test should delete a container and create one under the same number between steps, then check that the old uid is refused, for example by force-online with kBadUid.